A tab-separated file with an empty column reads wrongly. Two adjacent tabs get treated as a single white-space separator, so every value after the blank cell lands one column to the left. Such files should keep every column in place and read blank cells as missing values (NaN), as semicolon files already do.

The layout detection probably sees consecutive tabs and decides the file is white-space delimited. That way runs of separators collapse. A header like "V\tC\t\tR" then yields three columns instead of four, and each data row's "5" or "6" ends up under the wrong heading. The semicolon case nearby already keeps empty cells as nan, so the tab path should follow the same rule. When tabs appear, I want each tab to count as exactly one separator, and not to fall back to splitting on white space. The exact spot where that choice is made still needs a look. Runs of spaces in space-aligned files must still collapse, so I should not remove white-space splitting entirely.

The test I add uses a file with an unnamed empty third column. It should pin down that the header comes out as "V", "C", "" and "R", and that rows read "2: -1 2e-10 nan 5" and "3: 0 3e-10 nan 6". That covers both the empty header name and the column after the blank staying aligned.